The build is being tightened to flag implicit signed/unsigned and narrowing conversions, and the year-of-periods SQL generator indexes its std::array of month lengths with a signed int. That produces a warning. The SQL it generates must stay exactly the same.

periodsOfYear loops over months with an int `month` from 1 to 12 and reads `Days[month - 1]`, where Days is a constexpr std::array<int, 12>. std::array::operator[] takes size_t, so the int expression is implicitly converted. Under a sign-conversion warning this trips the build. The value can never be negative, because the loop starts at 1. So the fix is purely to make the conversion explicit with a static_cast<size_t> on the index. I keep `month` as an int on purpose: it feeds std::to_string, twoDigits, periodName and the `lastId + month` arithmetic, and making it unsigned would just push casts into those calls instead. Using at() is unnecessary because the bounds are fixed by the loop.

Nothing else in this function needs to change. Other files get the same kind of cleanup. A test should confirm that the generated INSERT statements are unchanged, including the February end date in leap and non-leap years.